The loader ignores a music file named on its command line. Starting it with a song path should open the window as if that file had just been picked in the music-file dialog: the box filled, the command line recomposed, and the dialog starting there next time.

Today Pick asks services_.files.OpenFile for a path. On success it stores the path in dialog.fileName, then copies dialog.fileName into the box, so a cancel leaves the dialog's file name as it was and puts it back in the box. There is no way to feed a path in from outside. I want startup to treat a command-line music file exactly like a pick. So I split out the shared tail as Take, which sets the dialog's file name and the box's text together. Pick then becomes OpenFile with value_or(dialog.fileName) fed into Take, and a cancel still re-takes the old name. OpenMusicFile calls Take on SPCFile and txtSPCFile and then Recompose(). I keep OpenMusicFile public so main can call it once the window exists, but only when the command line names a file.

The test should write saved settings and open the window, then call OpenMusicFile with a path containing a space. It checks that txtSPCFile holds that path and that the shown command line ends with it. Triggering Load should then open the dialog at that file name. Closing the window must leave the settings file byte-for-byte unchanged, so a file passed on the command line does not overwrite the saved one.